In a cluster of chat servers sharing one Redis, nothing stops a visitor on one node from taking a name that another visitor already uses in the same room on a different node. Each node only knows its own visitors. A name in use in a room anywhere in the cluster should be refused on the other nodes. It should become free again soon after its visitor leaves, and at once when the holding node stops cleanly. If a node dies, or Redis restarts empty, the claims should not stay stuck or be lost for good.

Today ClusterNode does two jobs. It publishes lines to per-room streams, and its heartbeat thread writes the node's key and adds the node to the `tvl:nodes` set. On stop it deletes the node key and removes it from the set. Nothing in it knows about visitor names. Whatever checks a name on entry can only look at the local online table, so two nodes can each admit the same name to the same room. The chat side has a NameClaims interface with a `claim(room_name, name_fold)` call. I will make ClusterNode implement it, so the entry path can ask Redis before a place is taken.

The claim is one Redis key per room name plus folded name, and its value is the owning node. It has to be tested and set as one step, so I use the EVAL scripts from the shared-entry code. The claim script sets the key with an expiry of kNameLifeS when the key is absent or already ours. The release script deletes the key only if we own it. A plain SETNX would not work, because it lets neither the owner claim again nor refresh the expiry. A Redis failure or error reply maps to Unreachable. Otherwise the integer reply decides between Ours and Elsewhere. A stopping node answers Unreachable without asking Redis.

The node keeps a `claimed_` map of the claims it holds, each with the time it was last claimed, guarded by a new `claims_lock_`. That lets the heartbeat release and renew without scanning Redis. The entry claims the name before the visitor appears in the online table. A heartbeat that ran between those two moments would see a claim with no online user and give it up. So a claim is released only if it is absent from the online set and older than `claim_grace_ms`, which defaults to 10 s. In `claim` I record the entry while still holding `publish_lock_`, and `tend_names` reads `claimed_` under that same lock, so a half-made claim is never judged. The lock order is `claims_lock_` inside `publish_lock_`. The online set is built under the chat hold first. A place whose room number is out of range after a reload is skipped, because it holds no claim.

Every heartbeat gives up names that have left. Every kRenewEveryBeats-th beat (5) also claims every online name again. With the default 2000 ms heartbeat that is about every 10 s, well inside the 60 s life. Renewal also restores claims that Redis lost when it restarted empty, and it refreshes the timestamp when the reply is 1. If a node dies, its keys simply expire. `tend_names` runs only after the heartbeat writes succeed, and it feeds the same `note` as the rest of the heartbeat.

On `stop()` I release every recorded claim through the publishing link and clear the map, so a cleanly stopped node frees its visitors' names at once. The header comment, the Options field, the new includes and the key description in the shared-entry header change along with this. The entry code that calls `claim` still needs a look to confirm it claims before adding the user.

The test should run two nodes on one private Redis, each with its own ChatState, a 20 ms heartbeat and zero grace. With "ann" online on node a in room One: a's claim is Ours, and claiming again is still Ours. b gets Elsewhere in One but Ours in Two. After many rounds, b still gets Elsewhere, which shows renewal does not drop an online name. Once ann is removed on a, b eventually gets Ours and a then gets Elsewhere. After `b.stop()`, a can claim Two, and the stopped b answers Unreachable.